Some of the spinner's messages read badly. When a spin can list only one article, the popup should speak of it in the singular ("1 article is listed … no more than 1 different article"), not as a plural count. After saving the ticked articles, the user is told only that the save succeeded, not where the articles went, so they have to guess the folder. The message listing articles that could not be saved also lacks a closing full stop. The messages should be grammatical and should say where the saved articles are.

Today `SaveSelectedArticles` ends a good save with the bare "Selected articles saved successfully." The `target` it copied into is already at hand, so I want the notice to name it: "Selected articles saved successfully in %1." filled with `target`. Per the test, that is the "Articles" folder inside the folder the user chose. The failure notice, "These articles could not be saved to %1: %2", is the only sentence among these without a full stop, so I am adding one. Its test now checks the whole text, not just the start, which would have hidden the missing stop. I keep the two-argument `arg(target, failed.join(", "))` so that a `%` in a path or a file name is not read as a placeholder.

The spin popup needs a similar fix. Its limit message is built from a count. When that count is 1, it should read "1 article is listed: the chosen synonyms make no more than 1 different article." rather than the plural. I still need to look at how frmSpinPopup builds that sentence and make both the verb and the noun follow the count. The cap case of 10000 and the case of 5 must stay plural. Account messages elsewhere get the same singular treatment for one directory, so I will keep the wording consistent.

The tests should pin down three things. The first is a new RequestRules case: a request of "2" that lists one article, with the singular wording and "1" in both count fields. The second is that the exact success text includes the chosen folder's "Articles" path. The third is the exact failure text ending in "Article1.txt." with the target path filled in.